The table exports live in the wrong places. The tidy CSV and workbook entries are wired inside the file-menu setup, and the graph's visible-span export sits in the general graph wiring. Spreadsheet export should be wired as its own subsystem, so file-menu and graph code stop depending on it.

Today wireFileMenu builds a tableCommand lambda that calls exportTable with wholeAxis(ctx.store), and it binds that lambda to mFTIDYSAVE and mFXLSXSAVE. Both of those make the file-menu code include spreadsheet/tabular.h. In the same way, wireGraphEntries sets graph.saveVisibleSpan to export the rows clamped between ctx.graph->xStart and xEnd. I want one spreadsheet wiring unit that owns both of these. It gets one entry for the main window and one for the graph window, and the file menu and graph wiring no longer mention table formats. I could leave the exports where they are and only move the include, but the dependency would still be there.

The moved code has to behave exactly as it does now. The callers also have to change. main must call the window-level spreadsheet wiring after wireFileMenu, and the graph wiring must run inside the wireGraph callback next to wireGraphAnalysis. The graph entry should call updateCommandStates() after it sets saveVisibleSpan, so that Save Visible Span is enabled. The existing table-export test now has to call both new entries as well as wireFileMenu. It should confirm that a whole-file export and a visible-span export still write their output.